Glyph extraction for the classifier still fills a neural-network training object (a TPattern built as 256 inputs and 15 outputs). This ties the engine's reading path and its tests to the training library just to hand over 256 cell values. The extractor should write the 16×16 cells into a plain fixed-size input vector that the model can take directly. Every cell must be overwritten on each call, so nothing left from an earlier glyph survives. The glyph extraction tests should be moved over and should check that full overwrite.

Today ExtractGlyphPattern takes a TPattern& and drives the shared Extract helper with two callbacks. The clear step first checks that the pattern has at least kGridSize*kGridSize inputs. If it has fewer, it calls SetInput at InputCount() so that the pattern's own setter raises, and then it calls ClearInputs. The mark step sets input gy*kGridSize+gx to 1.0, which is row-major order. The tests build TPattern(256, 15) and read cells back through GetInput, so the test file includes neural/pattern.h only for this.

The model header is moving away from the object graph. The model now holds only the compiled network, and the object graph moves behind a reference-pass interface whose Run takes a TGlyphInputs. So the extractor's output type should be TGlyphInputs too. It is probably a std::array<double, 256> declared in classify/glyph.h, since the tests use fill, size and iteration on it. With a fixed-size array, the undersized-pattern guard has nothing left to protect. The clear step becomes a single fill(0.0) and the mark step indexes the array directly. I could keep a TPattern overload for the trainer, but its GlyphMaker only copies values out of the pattern. Moving it to the array as well removes its pattern include, which is cleaner than keeping two entry points in sync.

Row-major indexing for the pattern must stay exactly as it is, while the grid stays column-major. The existing test OutputOrdersAreColumnMajorForGridAndRowMajorForPattern already pins this, and it carries over with plain subscripts in place of GetInput. The rectangle-past-the-image test keeps expecting Error from the new signature. The PatternArt helper switches to the array, indexed with a size_t cast.

The real behavioural risk is stale data. A caller like GlyphMaker reuses one input vector across all passes. ClearInputs used to guarantee that reuse was clean, and fill must do the same. I want a new test that pre-fills the vector with values the extractor never writes: 0.5, -1.0, and also 1.0, which could pass for ink. Then it extracts a simple two-column bar and checks three things. Every cell is exactly 0.0 or 1.0. The number of 1.0 cells equals the count ExtractGlyphPattern returns. That number lies strictly between 0 and 256. Run with a stale 1.0, this check would catch a fill that skipped cells, because leftover ones would push the ink total above the returned count. It relies on the returned count being the number of distinct cells marked; I should confirm in Extract that a cell is never counted twice.

Outside this file, the trainer's glyphs code and its test need the same type swap. The compiled-network test now builds its object graph straight from the stream, because the model no longer exposes one. Nothing in this test file needs the neural headers any more, so that include goes away. platform/error.h stays for the Error checks.